The bank window opens as a frameless child dialog, so it has no entry in the taskbar and cannot be minimised or restored from there. Now that the main table behaves like an ordinary window, the bank should too. It should keep its frameless look, but it should also appear in the taskbar under its own title and be minimisable and restorable.

Today frmBank builds its QDialog with Qt::Dialog | Qt::FramelessWindowHint. A Qt::Dialog with a parent is a transient child, so the window manager usually gives it no taskbar button and no way to minimise it. The main table is moving to Qt::Window with the title, system-menu and min/max/close hints. That leaves the bank as the only window that cannot be minimised. I want it to become a top-level window of its own while it keeps its drawn, frameless appearance. So I switch the type to Qt::Window and keep FramelessWindowHint. I add WindowMinimizeButtonHint and WindowSystemMenuHint so the platform offers minimise and restore from the taskbar, even though no frame is painted.

I am not making the bank resizable or giving it a title bar the way the table now has. Its look is meant to stay as it is. The taskbar shows the window title, so I still need to check that frmBank sets a meaningful setWindowTitle. Because the first-open centring and the saved position in stato stay as they are, a test should check that the window opens at its remembered place, that it has the Qt::Window type, and that it minimises and restores without losing that position.